When a clerk corrects a person from the members list while another workstation has written the same row, the outcome has to depend on whether anything the list shows actually changed. A real change made elsewhere, such as the family name, must refuse the correction with the "data changed" message and keep the other workstation's value. A row where only an empty text replaced a Null must still accept the correction. Neither case is pinned by a test today.

The request save used to write empty boxes as empty texts over Nulls. The request-side writer is now being changed so that it skips the UPDATE when nothing of the person changes, and the Nulls stay. Rows written the old way still exist, though, and the members list editor has to cope with them. From the list's point of view a Null and an empty text in a column like Eliberat read the same, so that difference must not count as "changed by another user". A different Nume must count. I still need to check how the list's edit path compares what it read with what is stored, and whether it reads both values through the same text conversion. Probably it does, but the test should prove it either way.

I'm writing a data-driven test, anotherWorkstationMeanwhile. Each row runs one SQL statement on a separate connection to the database after the list has read member 3. The first sets Eliberat to an empty text. The second sets Nume to "Ybb". The test then opens frmAddMembrii2 through cmdEdit, types "Ybc" and clicks OK. If OK leaves the dialog open, it clicks Cancel so the test cannot hang. In the empty-text case it expects no message, ESTE_OK true and "Ybc" stored. In the name case it expects exactly the ErrDataChanged text, ESTE_OK false and "Ybb" kept.